The read and write buffers in the descriptor-backed print streams come from plain array new. So they may start part-way into a cache line, and the system's copies into and out of them run slower than they should. These buffers should start on a page boundary so that large pipe and file transfers move data faster.

Today CDescriptorReadStream and CDescriptorWriteStream each allocate kBufferSize bytes with plain new char[] into a std::unique_ptr<char[]>. That only guarantees the default new alignment, so the start of the buffer is arbitrary relative to a page or cache line. Every read() or write() on the descriptor copies through this buffer, except where a request at least as large as the buffer goes to the descriptor directly. A page-aligned start lets the kernel copy whole lines, and probably whole pages.

I want over-aligned new with std::align_val_t at 4096. I keep the unique_ptr ownership rather than switching to something like posix_memalign with free, because the aligned operator new is portable C++17. The catch is that memory from aligned new[] must be released through the matching aligned operator delete[]. The default deleter would call the wrong one, so the header needs a small deleter that passes the same alignment, and both members change to a unique_ptr type that uses it. Having one constant for both the allocation and the deleter keeps them in step. I still need to check that the stream destructors only release the buffer through the unique_ptr. A test should check that the buffer address is a multiple of 4096 and that reads and writes still round-trip.